Several things go wrong around loading, closing and starting a log. A log read from a file format that carries no points or multipliers arrives unscored, so totals and status figures are wrong until QSOs are re-entered. Merging such a file a second time adds every QSO again. Answering "Yes" to save-on-close always opens an export dialog, even for a log that already has a name, and the close does not continue afterwards. A contest whose definition keeps time in UTC still starts new logs in local time. Loaded QSOs should be scored, saving on close should let the close finish, and fresh logs should use the contest's time zone.

Right now `addLoadedQso` only checks for an existing equal QSO in merge mode, then appends. Whatever points the reader put into the QSO are kept. That works for formats that store points. For formats that do not, every loaded QSO keeps the points the reader gave it, and the tally never gets the figures the console would have produced. I want `readLogFile` to record, for the length of the read, whether the format carries a score (`format.carriesScore`). When it does not, each QSO is scored with `scoreQso` against `rules` and `tally`, and its dupe flag comes from `findDupe` on callsign and band. That check runs before the QSO is appended, so QSOs read earlier in the same file already count as dupes. The flag goes back to false after the read.

Scoring breaks the merge check. The equality test, whether through `mergeIndex_` or `findSameQso`, compares the file's points with the points the log gave. So the same QSO merged again no longer looks equal, and it gets added twice. For scored loads I skip the index check. Instead I look up the existing QSO with `findExistingQso`, copy the incoming QSO, give the copy the existing QSO's points, and compare with `sameQso`. Only the points are ignored, so any real difference in another field still counts as a new QSO. `mergeIndex_` is still updated after the append as before, so later comparisons keep working. I will probably want to check that `findExistingQso` returns the right candidate when several QSOs share a call.

In `saveModified`, the Yes branch currently calls `runExport` with the layout guessed from the file name and then returns false, so the close is abandoned even after the log is written. A log that already has a name should simply go to `save()`. An untitled log should go through the export flow with the zLog binary layout so that it becomes the log. In both cases the branch returns the result, so the close continues only once the QSOs are on disk. I use `hasDot(fileName_)` as the test for "has a name". I am not certain that test is strict enough, and it may need another look.

For the time zone, `loadProfile` and `reloadContestRules` both set up the rules. When the log holds no QSOs, `header.utc` should follow `rules.utcByDefault()`. A log that already has QSOs keeps its zone, because the times in it were entered in that zone and changing it would shift them.

Alongside this, the document gets a QSO listener for running figures such as the rate window. `countIn`, `countOut` and `putBack` notify it. `clearLog` empties the list without going through `countOut`, so it needs to send a `Cleared` event itself, right after the tally is cleared. Otherwise a listener would keep stale counts.

Tests should cover several cases. The status bar after a save should show points as well as stations and multipliers. Loading a score-less text log should give each QSO rule points, and a repeated call on the same band should be a dupe worth nothing. Merging the same file twice should add nothing the second time. Closing a named, modified log with Yes should save it in place with no dialog and let the close go on. A fresh log for a UTC contest should start in UTC, while one with QSOs should keep its zone.